The zone client library can read every message the server sends: the player login reply, player text, chat lines, kicks, zone broadcasts, and shutdown and recycle orders. It has no way to produce those messages. Tests, and tools that play the server's part, have to hand-assemble byte arrays, and the results easily drift from what the parsers expect. I want the library to build each of these server messages in the same wire layout the parsers read. A built message should parse back to the same values, and a parsed login reply should rebuild to identical bytes.

Today the message module has parsers such as parsePlayerLoginReply, parsePlayerText, parseChatLine, parseKick and parseBroadcast. It also has the predicates isShutdownOrder and isRecycleOrder, which are built on isOrder with types 2 and 4. Nothing constructs the server side. I'll add one builder per message, declared next to the parsers in the header under a short comment saying they exist for tests and server-side tools. Each builder is defined just before describeServerMessage.

The login reply is the delicate one. It is 192 bytes with type 1. The result byte sits at 1 and the player id at 2. Name and squad are 24-byte fields at 6 and 30, and they are not NUL-terminated when full, so I copy at most 24 bytes and let the zero-initialised buffer pad shorter strings. The banner is 96 bytes at 54, then usage at 150 and the six date/time shorts from 154 to 164. After that come userId at 170, three word stats at 178–182 and two long stats at 184 and 188. I zero-fill the buffer so unused gaps (166–169, 174–177) stay zero, which keeps the rebuild byte-identical to the original when the parse ignores those bytes.

For the text-bearing messages I reuse the existing withText helper instead of appending strings by hand. Player text is type 9 with a player id. The chat line is type 10 with a player id and a slot byte. The broadcast uses a fixed seven-byte header starting with type 3. Kick is type 8 with id and reason. The orders are fixed nine-byte messages with types 2 and 4, so isOrder accepts them. I'm relying on the parsers tolerating exactly what withText appends. The expected sizes (one more byte than the header plus the text) suggest it adds a terminating NUL, and the tests will confirm that.

The test should pin several things. The login reply must be 192 bytes, and parse-then-rebuild must match byte for byte. It should use a name of exactly 24 characters to exercise the unterminated case, and a negative usage and 65535 in a word stat for signedness. The last banner byte should survive the round trip. Text and chat messages need their exact sizes and the fields read back. Kick needs a negative reason. The broadcast must round-trip its text, and each order must be recognised only by its own predicate.